The host code and the VST2 wrapper each keep their own allocation-free parameter change list. Each has its own limits, and each can silently drop edits. One shared implementation should be used everywhere, including the fuzz harness and the tests. It should size its queues to the plug-in's parameter count, and a host queueing many edits between blocks should keep the newest value instead of running out of room.

The fuzz harness builds a KestrumHost::ParameterChanges from host/parameterchanges.h. Meanwhile the VST2 wrapper has a near-identical Vst2ParameterChanges with preallocated queues. I am moving the wrapper's version to vst3/parameterchanges.h as Steinberg::Vst::ParameterChanges. It gets default sizes, an empty() query, and a queue that overwrites a point at the same offset as its last one. The host's list goes away. Vst3Plugin then sizes its lists from getParameterCount(), clamped between kDefaultMaxParameters and 1024, and setParameter returns what add() reports, so a full list is no longer hidden.

In this fuzzer the include and the type name change. It already uses the Steinberg::Vst namespace, so the bare ParameterChanges name resolves. I am also splitting the anonymous namespace brace onto its own line to match style. The other tests need the same include swap, and the using declaration for KestrumHost has to go. Tests should pin down three things: repeated edits at one offset keep the last value, add() returns false once a list is full, and a fuzzed stream still produces finite output.